The Play menu has no way to open a song view, and nothing on the app side handles what such a view would ask for. Users want a Song View check item that is remembered between runs like the other Play options. From the view they should be able to jump the caret to a note, start playback at a chosen moment, and set a loop range. Switching Loop Playback should also take effect on the current song straight away.

Today optionKey maps a Play menu check item to a settings key with a chained conditional. LoopPlayback and FollowPlayback get their own keys, and everything else falls through to "oscilloscope". If I add a SongView item there, it would silently share the oscilloscope's setting. So I am turning optionKey into a switch with a "songView" case and leaving oscilloscope as the default. AppCommands is the concrete Commands implementation. Besides writing settings and owning an exporter, it forwards calls to its collaborators, and nothing it holds knows about a song view.

The plan is to give AppCommands a reference to a new SongViewLink, taken in the constructor after midi and stored as songView_. Showing the view and going to a place are its job. Playing from a song frame, setting a loop range and reacting to Loop Playback belong with SongCommands, like play and stop already do. That keeps AppCommands a thin forwarder rather than making it track view state itself. The Commands interface gets the five new virtuals, and the test fake has to implement them too. Whoever builds AppCommands must pass the new reference, and that call site still needs a look.

Clamping and the rule for when to play belong in the Dispatcher, not here. Negative frames become 0. Play from a moment only goes ahead while something is playing or the Play button is enabled, the same as Play from Here. An end at or before the start means no loop. The tests should pin down each of those rows. They should also check that ticking Song View shows the view and ticking Loop Playback calls loopPlaybackChanged, both followed by rememberOption.